The MQTT server URI check rejects a bare host or host:port such as "broker:1883" and says it has no scheme. The underlying MQTT library accepts that form and treats it as tcp://, so users are refused a valid setting. Bare host[:port] should be accepted as plain TCP. Input that is neither scheme://host[:port] nor host[:port] should still be rejected with a clear reason.

Today CheckServerUri looks for "://" and fails at once if it is missing, with the reason "it has no scheme://". This is stricter than the library, which reads a bare host[:port] as tcp://. I want to treat a missing separator as an implied "tcp" scheme and validate the whole string as the remainder. I don't want to prepend "tcp://" to the string, because the reason messages should still refer to what the user actually typed. The implied scheme passes the kSchemes check, and because it is not ws or wss, any slash in the remainder is still rejected.

There is one edge case. Something like "foo:/bar" has no "://", so it now counts as a bare host, and then fails on the slash. The "path only allowed with ws://" message would confuse the user there. So when no separator is present, I word the reason as neither scheme://host[:port] nor host[:port]. The rest of the host and port parsing further down the function probably applies unchanged, but I should check that. Tests should cover these cases: "host" and "host:1883" pass, "host/x" and "foo:/bar" fail with the new reason, and "tcp://host/x" keeps the path message.